When a client joins a network game and then never answers the ready check, the host waits forever. Nobody is told whom they are waiting for, and the game never starts. The host should name the silent machine to the other players in chat at regular intervals. After a fixed deadline it should send that machine away and start without it. Its player should then leave like any departed player: its holdings go back to the city and the ticker names it exactly once. Tests should cover both the timeout and an ordinary departure during a game.

Today the host branch of RunPlayerReadyWait marks its own slot ready. Then, for each in-use human slot that is not ready, it sends a ready message to that slot and notes that something was sent. If a machine never replies, that loop repeats for ever and the pause reason added in BeginPlayerReadyWait never clears. Nothing reaches the other players, and nothing ever gives up.

The plan in ready_barrier is to count seconds waited, starting from zero in BeginPlayerReadyWait and increasing in the host pass. The per-slot work goes into a small helper. Every notice interval it chats "Waiting for <name> to get ready.", taking the name from the slot's setup row. At the deadline it chats "<name> did not get ready in time and leaves the game." It also marks the slot ready and asks the network layer to drop it. Marking it ready is what lets the next pass find nothing left to send, so the barrier ends. I want the dropped player to leave through the normal removal path, not a special case here. A different approach would be to remove the player directly from the barrier, but then a timed-out player and one whose connection closes would leave by two different routes.

That normal path is ApplyRemovePlayer, and it needs to do more. It should return the player's holdings and announce the departure with a console line and a status message. It should also do nothing if the player is already gone. A player can plausibly be named for removal twice, once from the drop and once from the connection closing, and the ticker must not name them twice. Along the way I am also moving some error boxes to the net log, so a bad message writes a log line, not a dialog.

This test file's fake network services has to keep up with the interface. It needs SendToSlot, SendChat and DropSlot, each recording what it was given: the slot numbers, the chat text, and the dropped slots. That lets the test check which slots were asked, what was said, and who was sent away.

The new test sets up a host with "host", "quiet" and "prompt". It starts the barrier, and only the prompt slot answers. It drives RunPlayerReadyWait at five calls per simulated second, the rate the test's comment gives. I still need to confirm the seconds counter really advances once per second at that rate and not once per call. If it advances per call, the notice and deadline would arrive five times too early. The test checks several things. There is no chat one second before the notice, and exactly the waiting line when the notice comes. The prompt slot is never sent a ready request. Nothing is dropped, and the barrier is still waiting, one second before the deadline. At the deadline slot 1 is dropped and the last chat is the leave line. One second later the barrier has stopped waiting, and no error box has appeared.

I am also extending the existing mid-game departure test. It gives player 1 block 5 and clears events, then runs kMessageDeliveryLead ticks as host. It checks that the player is no longer in use, that block 5's owner is back to 0, and that exactly one ticker event carries the player-left status for player number 2. That pins down three things: the departure happens at the agreed tick on every machine, the holdings are actually returned, and the announcement is made only once.